The sources are formatted inconsistently. Some switch statements spread one-statement cases over three lines while others are compact. Some short calls are wrapped even though they fit within the column limit, and trailing comments on neighbouring members don't line up. Formatting should match one agreed style across the project, so that diffs stay small and reviews focus on real changes instead of whitespace.

The project's files appear to have been formatted against different rules. In the image button code, `OnTimer` gives each `FState` case (`ibDisabled`, `ibDown`, `ibOver`, `ibUp`) its own lines for the label, the `showCurrent` call and the `break`. `reportWrongSize` builds its caption with a chain of `.arg` calls, one per line. The other changed files show the same pattern: short switch cases, constructor initialiser lists, and chained calls that would fit on one or two lines are wrapped. Trailing comments are aligned in some structs but not in others. The cause is probably a formatter configuration that doesn't match what is now wanted, such as allowing short case labels on one line, a wider column limit, and aligned trailing comments.

I'm reformatting rather than hand-editing individual spots so the whole tree converges on one style. This touches only whitespace and line breaks. Behaviour must not change: the switch cases keep their exact calls and `break`s, and the caption keeps the same arguments in the same order. Since nothing functional moves, no new test is needed. The existing tests, including the image button mouse-sequence tests that get the same reformatting, should still build and pass unchanged. Files not shown probably need the same pass, and I still need to check those.